Deleting a stadium happens silently today, even when matches are played there or a club record gives it as its ground. It also clears the stadium from every one of them. The user should be warned first, told how many matches and which clubs are affected, and be able to say no.

Today SupprimeStade takes the stadium out of every match and club record and then drops it. The stadiums page calls it as soon as the entry is found, so one Delete key press quietly wipes the stadium from the fixture list and the club records. Only the model knows what still points at a stadium code, so I want a small query next to SupprimeStade. It should count the matches whose GetStade equals the code, using PourChaqueMatch, and collect the team names of the club records whose CodeStade matches. A null stadium returns an empty usage.

The page then builds the question from those results and asks yes or no. If the stadium is unused, deletion goes ahead without a prompt. Returning a struct with an Utilise helper beats returning a bool, because the message needs both the match count and the club names. I am not making SupprimeStade ask, because it belongs to the model and must stay free of UI. The list test should press Delete on a stadium that is in use and check that it asks, that the message starts with the head text naming the stadium, and that the stadium is kept. After answering Yes, the stadium should be gone and the match's stadium reset to 65535.